The model source for the phone list does not follow the formatting the rest of the project now uses. Several lines run past the agreed line width: the header label list, the column width table, and the sort routine's key building and comparison calls. The brace initialiser for the collator also lacks the space the style expects. Running the formatter over the tree produces a noisy diff in this file and its neighbours, so real changes get lost in reviews. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

The file is PhoneListModel. headers() returns the 21 column captions, from "Reg" through "Obs 2". widthTwips() looks a column up in a constexpr table of ColumnCount widths and returns 0 for anything out of range. sort() builds a QCollator for Brazilian Portuguese, case-insensitive with numeric mode off. It computes one sort key per record, using the record number for the Reg column and the field text otherwise, and then stable-sorts m_rows ascending or descending by comparing keys. All of that is correct. The only problem is how the text is laid out.

Several lines are wider than the width the formatter now enforces. The brace list in headers() is one. The first row of the widths table is another. So are the push_back of the collator key and both std::stable_sort calls with their lambdas. The formatter also wants a space between a variable name and its brace initialiser, so QCollator collator{...} should become QCollator collator {...}. None of this is a judgement call, because the formatter decides it. If I leave the file as it is, the next person who formats it will mix these edits into an unrelated change.

I could wrap the lines by hand, or add formatter-off markers around the tables to keep their current shape. I would rather take the formatter's output unchanged. Hand wrapping drifts away from the tool again, and off markers spread exceptions through the code. That means packing as many string literals onto each line as fit. It means breaking the stable_sort calls right after the open parenthesis and putting all the arguments on one continuation line. It also means breaking the push_back so the whole collator.sortKey expression moves to its own line.

The risk in a whitespace-only edit is changing content while re-flowing it. The header list must keep the same 21 strings in the same order, including the accented "Endereço", because column indices like Reg and FirstField depend on that order. The widths table must still hold exactly ColumnCount values in order, ending with the 15000 for the observations column. Its first row now ends at the fifth 1050 and the second row starts with 2250. I will count both before and after. The comparison lambdas must keep their argument order: a before b for ascending and b before a for descending. The comment about how texts compare stays as it is.

The same sweep reaches the other files that share the style. The text import and export code gets its label list and its importFrom signature re-wrapped. The export and file tests get long expressions and stream chains broken up, and their includes reordered alphabetically. Those test files also carry real changes made alongside the reformat: a new import test, and a stricter check that index.tmp is either absent or the complete new index. That tightening deserves its own review and should not be treated as formatting.

No new test is needed for this file, since its behaviour does not change. What should hold is this: the existing model tests for headers, column widths and sorting pass without edits, and a formatter check run over this file reports nothing left to change. A quick sanity check is to compare the compiled string and integer tables before and after, which should show that the content did not move.